A student taking a test in the main window can only go straight through it. Several things are missing. A test saved partway cannot be picked up again. After finishing, there is no way to redo just the questions answered wrong. The window cannot be worked from the keyboard alone, and clicking an answer's text does not choose that answer. Right and wrong answers are marked by colour only, and screen readers get no names for the controls. Students who stop midway, want targeted practice, use the keyboard, or cannot rely on colour are badly served.

Today the window loads a test only through loadPendingTest, which hides the name, load and order steps and then shows the question controls. Its public surface offers takeTestRequested, makeTestRequested and the rest, but nothing for resuming. Marking is shown by colour alone, and the answer text boxes are separate widgets that take focus, so a click on them does nothing useful and Tab has to pass through them. I will move the second half of loadPendingTest into showLoadedTest, so that both a fresh load and a resume reach the same ready-for-START state. resumeSnapshot(const SnapshotEntry&) then restores the entry, stops both timers, resets, hands the saved state to the session, and shows the test.

A snapshot does not record the question order, so resuming clears both order options rather than claiming one. That leaves a case to handle: when a normal test loads after a resume, no order option is selected. loadPendingTest has to reselect the mode in force when selected() is below zero. A snapshot saved after the last answer should open straight in review. That review state, like the end of a normal test, needs the review buttons shown, so I am factoring out showReviewButtons. It also drives a new Retake Wrong Answers button and menu action, both enabled only when the session's canRetakeWrong() is true. A snapshot that cannot be restored must show a message and change nothing, so I check for failure before touching any state.

For the keyboard and clicks I prefer one eventFilter over subclassing each answer box. It routes keys through handleKey and treats a click on an answer's text as choosing that option. The answer boxes lose focus and get accessible names, and orderTabs fixes the Tab sequence. For colour-blind students, showMarks puts a tick or a cross label between each circle and its text, and clearMarks removes them. nameQuestionNumber renames the question number whenever it changes. resetControls is needed so a retake starts cleanly.

Tests should pin down several things. A resumed test goes on and finishes. A refused snapshot leaves the window untouched. A completed snapshot opens in review. Retake repeats until nothing is wrong. A whole test can be taken by keyboard. Keys typed into the name box stay text. Tab goes from the question to the answers. A click on answer text chooses that answer. The marks show ✓ and ✗, and the accessible names are present.